When a temporary file left beside a file cannot be removed because its folder became read-only during the copy, the message says it "holds a copy of the result" but not which file that result was written to. The user wants the message to name that file.

The test case "its folder made read-only during the copy" (Act::FolderMadeReadOnly, outcome "ok") expects a message that names the temporary file "@" and its folder "&". It says removal failed with permission denied and that the file holds a copy of the result. The placeholders "@", "&" and "%" seem to be filled with the temporary file, its folder and the target file. This message never uses "%". When the run has written to several files, a user who finds a leftover temporary file cannot tell which target it belongs to. The message in the code that builds it needs to change. I will still look for that place and for any other case that reuses the same wording.

I am rewording the sentence, not just adding a clause. It will say the file could not be removed and can be deleted, and then that it holds a copy of the result written to "%". Saying it can be deleted first keeps the instruction next to the failure. Ending with the target file makes clear the copy is spare, because the real file already has the result. This fits the neighbouring case, which also names "%" and "@". The test should pin the exact text with all three placeholders filled in, so it fails if the target file name is ever dropped again.